The code that maps a model id (RVA, RVB, RVC) to its configured address and to its on-line TX counter is written out again in several places. The communication log, the visualizer's screen context, the statistics reset, the scan control and the configuration screen each carry their own switch or ternary chain. These copies can drift apart, so one place could end up reading a different address or counter than another. The ask is for one shared per-model way to read and write the address and to get the TX counter, used everywhere. Behaviour should not change, including RVC having no on-line counter.

In this file an anonymous-namespace helper, enderecoConfigurado, switches on the device. It returns Get_Address_RVA or Get_Address_RVB, and Get_Address_RVC for any other id. Atualiza_Msg_RX_Error and Set_Atualiza_Tela use it to match an incoming address to a model. On a successful RX, Atualiza_Msg_RX_Error copies the model's tx count into counterMsgTx_RVA or counterMsgTx_RVB through an if/else chain. The same RVA/RVB/RVC branching appears in the visualizer's context setup, in Reset_Statisca, in Liga_Modelo and in the configuration screen.

I'm giving Supervisorio_Modbus a Get_Address_Modelo/Set_Address_Modelo pair keyed by device. Any unknown id falls back to the RVC key, which is exactly what the local helper did, so I can delete the helper. I'm also adding counterMsgTx(int device) on Log_Comunicacao. It returns a pointer to the RVA or RVB atomic and nullptr for RVC and anything else. A nullable pointer is better than a reference here: RVC really has no counter, and every caller already has to skip it. With the pointer, callers write "if (auto *c = ...)" and never risk writing to a wrong slot. The visualizer can assign the pointer directly to Contexto_Tela::counterMsgTx, which already allowed nullptr.

The other files switch to these helpers, plus a Scan_Modelo accessor on ScanControl. Liga_Modelo dereferences counterMsgTx without a check. That is only acceptable because it returns early for every id other than EQ_RVA and EQ_RVB before reaching that line. Tests should pin three things. First, an RX for the address configured for each model bumps the right rx/err counter. Second, a successful RVA or RVB RX syncs that model's TX counter, while RVC leaves both counters untouched. Third, resetting statistics zeroes the counter for RVA and RVB and does nothing extra for RVC.